The audit trail table is changing so that its operation, before/after and hash columns can no longer be read directly as plain text. The backup/restore tests, and the other suites that read those columns straight from the raw table, need to read a human-readable form instead, so they keep checking exactly what each record says.

Today these tests query `fpiste` directly. One reads `operation` and `avant` of the latest record by `seq desc limit 1` and expects "RESTAURATION" and "H|<seq>|<hash>". Another checks that a restored year's last record is "RESTAURATION". Elsewhere, suites read `apres` and `empreinte` the same way. If the raw columns stop holding readable text, which is probably the case with the stored form being reworked, every one of these comparisons breaks, even though the trail is still right. I will point the queries at a readable counterpart, `fpiste_texte`, rather than decode inside each test. That gives one place that defines how a record reads, and the tests keep the exact strings they assert.

The view has to expose `seq` for ordering and filtering (`seq>=?`, `seq>1`), as well as `operation`, `avant`, `apres` and `empreinte`. It also has to keep one row per record, so `desc limit 1` still lands on the newest one. Counts like `count(*) from fpiste` can probably stay on the raw table, since row counts don't change. The same rename is needed across the lettering, reversal, validation, initialisation, import, tables, exercise-folder, exporter, closed-year and schedule tests. The tests should pin down that restore writes a RESTAURATION record whose "before" names the abandoned head's seq and hash.